The skin press test depends on the skin widget keeping the object name "CoolForm1" and on a scratch-folder helper meant only for run folders. That breaks whenever the form's naming or the scratch helpers change. The test should find the skin and isolate its working directory without those dependencies.

Today the test creates a ScratchRunFolder to isolate the run, shows a TForm1, and finds the skin with findChild<SkinControl*> and the object name "CoolForm1". That name is a detail of how the form builds itself. Any rename makes findChild return nullptr, and the test then fails its ASSERT_NE even though the skin is fine. The form probably holds exactly one SkinControl, so looking it up by type alone is enough. I'm assuming that rather than checking it. If a second SkinControl ever appears, findChild's choice between them would be unclear, and that needs a look.

The scratch helper is becoming a general ScratchFolder, chosen by a tag. I use the Working variant, since this test needs an isolated working directory while the form is live. Other tests that use the old header need the same include swap. The test itself should still show that a touch reaches the skin as the press the rule looks for, now without depending on the object name.